The long-answer frame benchmark only measures drawing on a truecolor terminal. Users on 256-colour terminals take a different path, where every styled piece has to be downsampled, and we have no numbers for whether that path makes frames cost more as the answer grows. Please cover both colour profiles in the same benchmark.

Right now BM_FrameAlongLongAnswer builds a tuiapp::Config with ColorProfile fixed to base::term::Profile::kTrueColor. It drives the model through a Harness at kWidth by kHeight and compares mean frame cost over the answer's first and last 1,000 lines. It is registered once, with a unit of seconds and a single iteration. The downsampling done for a 256-colour profile is probably a per-styled-piece cost, so a growth in frame time there would go unnoticed.

I could copy the function, but the setup and measurement are identical and only the profile differs. So I'll parameterise it instead: state.range(0) equal to 1 picks kANSI256 and anything else keeps kTrueColor. Registration gets Arg(0) and Arg(1) and keeps the seconds unit and single iteration. Each run then reports under its own argument suffix, and the existing counters such as viewport_lines come out for both. The header comment should say what argument 1 means so readers can read the results. Nothing else in the body needs to change, since the profile only enters through the config.